Each data screen writes its own insert, update and delete statements for its table by hand, for example through the employee screen's own list of written columns. Given a table's name, key columns and written columns, the three statements should be built in one place. That way screens stay consistent and stop repeating error-prone SQL.

Today the employee screen keeps a hand-kept list of written columns and builds its statements in its own CreateStatements. The code-table and register descriptions carry similar per-screen knowledge (table, keys, written columns). Any of these can drift from the fields the screen actually edits. Next to ReplaceParams in this file I want one function that takes a table description (table, keys, columns) and returns a TUpdateSQL with InsertSQL, ModifySQL and DeleteSQL filled in. Callers then hand the result straight to SetUpdateObject. I build it from a description rather than having each screen subclass override a hook. The description can be derived from the field list plus idkaryawan and idjabatan, so the employee screen only needs KaryawanTable.

Names may carry a schema prefix, as SiblingTable probably produces, so I split on dots and backquote each part separately. Values use :column. The key condition uses :OLD_key, so a changed key still finds the old row. Update and delete share that condition.

A test should pin the exact text for a dotted table name. It should show every column appearing in both the insert and the set list, including the key, and multiple keys joined with AND. An empty key list would give an empty WHERE clause, so callers must always supply keys.